The picker view repaints every button from scratch on each paint: circle, fill, border, selection shading and label. With many buttons, panning and hovering repaint the same looks again and again and feel sluggish. I want repaints to reuse a button's look once it has been drawn at the current zoom, so later paints only copy it. The result must look the same as direct drawing, apart from tiny rounding differences. Changing the zoom must not reuse looks drawn at another scale, and memory must not keep growing with each zoom level visited.

Today each of picker_view's drawing helpers (draw_buttons, draw_one_button, draw_command_button, draw_label) builds a temporary button_painter from the painter and view_ and draws every button with vector calls. Nothing survives between paints, so identical looks are rasterised again each time. I plan to give button_painter an optional pointer to a cache of rendered sprites. picker_view keeps one as a mutable member, because these helpers are const and the cache is painting state, not model state. Passing a pointer instead of making the cache global keeps painters without one, such as the existing tests, working as before.

I don't want a sprite built for every look on first sight. A look seen only once would cost an offscreen render plus a copy for nothing. So a look is probably drawn directly the first time and turned into a sprite once it repeats. After that it is copied. Copying a sprite means a two-step blend, first into the sprite and then onto the background, so antialiased edges can round slightly differently from direct drawing. I will accept a small per-channel difference, not demand exact equality. The cache is tied to the zoom it was filled at. When view.zoom changes, it must start afresh and not rescale old bitmaps, which would blur them and keep stale entries.

The test should cover both button kinds, all three states, with and without a label, and small to large sizes, at several zooms with an offset view. Three paints per zoom pin it down. After the first paint few sprites exist. The second paint must add more than twenty. The third, copied, paint must match the first within three levels per channel. Then doubling the zoom and painting must leave fewer sprites than before, proving the cache was reset.